The panel placement tests pin more than the rules we actually rely on. The start-position test and several screen-turn rows in the reanchoring table hardcode exact coordinates for the right-edge start and for rotating between landscape and portrait at 100 % and 200 %. These expectations are expected to shift as placement is reworked, and they break on changes that do not matter. I want the suite trimmed to the cases that state the rule: a window that leaves the screen is pulled back, a parked or flush-left window stays put, and a flush-right window follows a scale change.

The file has a `StartPlace` test with three expectations. On `kLandscape` at 100 % and 200 % the panel sits at the right edge, with the top margin scaled to 20 or 40. On `kPortrait` with the left flag set it sits at `{0, 20}`. After it comes `AChangedScreenOrScaleKeepsTheEdgeTheWindowHadOrItsPlaceInside`, a table of `Reanchoring` rows. Each row gives a before screen, an after screen, a window rectangle built with `At`, a panel size, two scales and the expected point. Several rows only check what happens when the screen turns: flush right going to portrait and back, a dragged window that is still inside, and the same two cases at 200 %, including a window pushed past the new right edge to `{118, 400}`.

These rows are the ones most tied to exact start and turn coordinates, and I expect that behaviour to move, so I am dropping them instead of rewriting their numbers. Recomputing the values now would pin another arbitrary layout. The rows I keep still cover the rule: dragged below the new bottom ends at `{400, 687}`, parked at `{-228, 300}` stays, flush left at `{0, 20}` stays, and the flush-right scale-doubled case follows. Together they still exercise clamping inside the screen, off-screen parking, and keeping the left and right edges.

`At`, `Reanchoring` and the screen and panel constants stay, since the remaining rows use them. Whatever now covers the start position, and whether `StartPlace` still has callers, needs a look in the rest of the project. If the start position still matters, it probably deserves a test written against the new behaviour instead of these old numbers.